Characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, are drawn wrongly by the render engine. They are stored as two UTF-16 code units, and some drawing paths treat each unit as its own character. The result is two boxes or garbage where one glyph, or one missing-glyph box, should appear. The mark-up renderer measures and places text one code unit at a time, so a wrapped line can also break between the two halves. An end ellipsis can cut such a character in half. Every way of drawing text should show it as exactly one character.

The render engine has two routes for drawing text. Plain text goes through CRenderEngine::DrawText. It hands the string to ::DrawTextW with the caller's style plus DT_NOPREFIX, and it drops DT_SINGLELINE when the text contains a newline. Mark-up goes through a small layout class. That class walks the text one wchar_t at a time, measures each unit with GetTextExtentPoint32W, and appends it to the current line, starting a new line when wrapping overflows m_maxWidth. For a surrogate pair this means each half is measured and placed on its own. Each half comes out as a box, and a wrap can fall between the two halves. With DT_END_ELLIPSIS, the cut point can also fall inside a pair, leaving a dangling high surrogate before the "...".

In the mark-up layout, I want the loop to step by whole characters. A CharEnd helper from the shared TextUnits header gives the end of the character at i. AddChar then takes the substring, and the index jumps past it. Measuring goes through a shaping helper (ShapedText), so the pair is measured as one glyph. Shaping every character costs more than GetTextExtentPoint32W, and mark-up texts repeat the same characters many times. A cache keyed on font and character keeps this cheap.

For plain DrawText I do not want to keep leaning on ::DrawTextW's own line breaking and ellipsis handling. Instead I break lines with textlayout::BreakLines over the shaped advances. The end ellipsis is worked out with textlayout::EllipsisKeep, which decides how many units to keep from the advances and the width of the dots. The keep count has to land on a character boundary. Moving the surrogate predicates into TextUnits lets the document-export code share them instead of carrying its own copies.

Edge cases I care about: the code points U+1F600 and U+20000, where fonts may or may not have a glyph, and a box is fine as long as there is only one. Single-line, vertically centred, centred, wrapped with DT_EDITCONTROL, and ellipsis styles must all behave the same way. Mark-up must hold up both with and without wrapping. For the ellipsis, the cut must fall before or after the emoji, never between its halves.

The tests need pixels, so I extend the test Canvas. Clear paints it white. SameAs compares two canvases bit for bit. InkRuns counts runs of columns that contain non-white pixels, which gives one run per drawn glyph or box, given that the character is drawn alone. The first test draws each of the two characters through all six styles and expects exactly one run each time.

The second test sweeps widths from 20 to 100 on L"ab\U0001F600cdefgh" with DT_SINGLELINE | DT_END_ELLIPSIS. At each width it compares the result with a reference built from prefixes followed by "...". The prefix lengths skip 3, which is the middle of the pair, and the reference is masked beyond the width. It also compares with the full text drawn plainly. Any match passes, so the test pins "whole or nothing" without hard-coding font metrics. The test file needs <algorithm> and <string>.